Appending a contact to the contact table does more work per card than it needs to. For every field it clamps the length against the 4 G-character limit on a contact's text, keeps a per-field length array, and later scans every field again to copy the text. Hitting that limit takes absurdly large texts, yet every card pays for the check. I want append to be cheaper in the ordinary case. What it stores must stay exactly the same, including the interned country fields, the handling of empty fields, and how text past the limit is cut.

Today `append` interns the home and work country first and records their ids. It then walks all stored fields once. For each field it decides whether it is an interned country, and if not it computes `min(size, MaxTotal - total)` into a `lengths` array. It also accumulates `total`, the `present` bitmask and `count`. When it copies, it walks every field again, skips those whose length is zero, writes each text, and appends the running 32-bit end offset to the header. The clamping against `MaxTotal` only matters when a contact's texts together pass 0xFFFFFFFF characters. Still, it sits inside the loop for every field of every card, along with the interned-country test.

I plan to split the common case from the gigantic one. In the country loop I will build an `interned` mask with the bit for `HomeCountry` or `WorkCountry` set when `countryId` returns a non-zero id. The main loop then just ORs in a bit for each non-empty text and adds raw sizes, and afterwards I clear the interned bits from `present`. If `total` fits under `MaxTotal`, I correct it by subtracting the sizes of the interned fields, which I find by walking the bits of `interned`. Only when it does not fit do I redo the clamped walk from zero over the present fields. That walk drops any field whose clamped share has become zero, so it no longer counts as present. `count` then becomes `popcount(present)`. The copy loop walks only the set bits of `present` in Field order and re-clamps each length against `fieldEnd`. That gives the same cut as before without carrying a `lengths` array. I could have kept the array and only hoisted the country test, but the array exists solely for the rare overflow case, and the mask already says everything the copy needs.

The edge cases are where equivalence could slip. An empty view may have no data pointer, so it must never reach `memcpy`. It never does, because empty texts never get a `present` bit. An interned country must not be stored as text or counted. But a country with id 0 is not interned and must still be stored, which is why the bit depends on `id != 0`. In the overflow path, a field that would get zero characters has to leave `present`. Otherwise `count` would reserve a header slot that the old code never wrote, and the header would disagree with the fields. The per-field clamp in the copy loop must give the same lengths as the overflow walk. It does, because both start at zero and visit the same fields in the same order.

`std::popcount` and `std::countr_zero` need `<bit>`, so I have to check that it is included. The size computation after the chunk allocation probably uses `total` and `count`. Those keep their old meaning, but that still needs a look. Summing raw sizes in a `qsizetype` before the comparison is fine on a 64-bit build.

A test should append contacts with a mix of empty fields, interned and non-interned countries, and a country with id 0. It should then check that every field reads back exactly as before and that present and absent fields are reported the same way. The overflow path is hard to exercise at 4 G characters, so I will at least review it against the old clamping by reasoning. If the table can be built with a smaller limit, I will test the truncation, including a field that ends up with nothing left.